Reading record messages straight from their bytes is still slower than it should be on large activity files. The reader recompiles its plan whenever a local type is redefined, even when the new definition has exactly the layout it had before. Every value then goes through general branching, and the readings are gathered into a buffer only for the mapper to walk them again. Make direct record reading cheaper per record and per redefinition. The points it yields must stay identical to what the typed decoder gives, including for files that keep redefining their layouts.

Today `FieldReader` keeps one `Plan` per local type, in slot `local_type`, or `16 + local_type` when the record is compressed. A plan is recompiled whenever the record's `definition_id` differs from the one it was built for. So a file that redefines local type 0 before each burst of records pays for a full compile each time, even though the field list is byte-for-byte the same. Reading is also generic: every scalar value read into a slot runs through `number_of()`, which re-checks integer-ness, signedness, date_time and scaling per value. Components go through `expand()`, which builds a fresh `BitCursor` over a scratch copy of the integer's bytes. `read()` fills `readings_` and returns a span, and `ActivityMapper::add_record` then loops over that span again.

I want plans keyed by layout instead of by local type. A layout is the fields' number, size and base type, plus endianness and whether the record is compressed. I'll keep a small list of plans. A separate per-record "current" entry remembers which plan a `definition_id` maps to, so the common case stays one integer compare. When a new definition appears, `plan_index` looks for an equal layout before compiling. I considered simply widening the fixed array, but that doesn't help when the same local type is redefined with the same fields. Comparing layouts does, and it also lets different local types share one plan.

The list is bounded by `kPlans`. Past that, plans are replaced in turn through `next_replaced_`. The subtle part is that a current entry may still point at the plan being overwritten. Every current entry that points at the replaced index must have its `definition_id` reset to 0, so it rebuilds rather than silently reading with a foreign layout. This relies on 0 never being a real definition id, which I should confirm. Since `compile` now records `fields`, `big_endian` and `compressed` on the plan, the match check has everything it needs.

For speed, each step gets a specific `Op` chosen once at compile time: by width, signedness, scaling, float kind, date_time, header time or byte list. Its invalid sentinel is also cached in `step.invalid`. Date_time fields stored as uint32 or uint32z get `TimeU32`, which is always in range. Other date_time types go through `time_of`, which keeps the old fallback for values outside a time's range: scaled real, or the plain signed/unsigned number. A header timestamp that is not a date_time in the profile is now left to `decode()` rather than read directly. Components precompute their mask and bit shift, with bits capped at 64, so extracting them is a shift and mask. Byte-list components take `8 * size` bits. `take_bits` covers reading by bit position where a cursor is still needed. `Number::time` moves into the union so `to_value` reads `n_.t`. `kNoSlot` becomes `kNone`, which probably now lives in the header.

`read()` becomes a thin wrapper over a callback form that the header probably carries as a template. `reads()` does the global-number check and plan lookup up front. The mapper switches to `records.reads(record)` and then `add_record(records, record, decoder)`, setting point fields straight from the callback; the helpers it calls are forced inline. The all-0xFF byte-list skip and the invalid-value skip have to carry over into the callback body, and the accumulate calls must keep their order.

The test must force more layouts than the plan list holds. I'll use 70 distinct byte-list widths, defined twice over, rotating across three local types. It should check that all 140 records read alike with the typed decoder. That exercises layout reuse, replacement, and invalidation of stale current entries together.